Every Up or Down key press in the results table repaints the whole header, even though whole-row selection never selects a column and the header looks the same afterwards. With thousands of hosts this adds to key latency and CPU use. Only what actually changes should be repainted.

Right now the results tree view passes its own selection model to its header. The header marks only selected columns, and selecting whole rows never selects a column, so there is never anything to mark. Because the selection model is shared, though, every move of the current row makes the header repaint in full. The cheapest fix is to give the header a selection model of its own, one that only ever stays empty. The class doc comment should say why.

I'll override setSelectionModel. It calls the base class first and then sets a private QItemSelectionModel on header(). That model sits in a QPointer and is parented to the view. Setting a new model on the view probably replaces the selection model through this same call. So I build a new header selection only when there is none yet or when its model() differs from the view's model(), and delete the old one first. A test, or the paint count in the window bench, should show the header no longer repainting on key presses while rows still select normally.